When code is packed from a project written with plain LF line endings, it reaches the game with LF-only lines. The runner counts the lines of error messages by their CRs, so it reports wrong line numbers. Packed code should be stored with CR LF line endings. Projects unpacked from existing games must still pack back to the same bytes.

At present, PackContext::read_code returns inline code exactly as the fields give it. It returns file code after only utf8_to_win1252 over text_of. pack_script reads script files the same way. None of these paths touches line endings, so a project edited on a system that writes LF reaches the game without CRs. Since the runner counts lines by CRs, error locations come out wrong. I'll add one free function, declared next to PackContext, that puts a CR before each LF. I'll call it on all three paths: inline code, code from a file, and scripts.

A blanket rewrite would break the byte-for-byte round trip of unpacked games, which may hold CR LF, a lone CR, or a mix. So any text that already contains a CR is returned untouched, and only pure-LF text is converted. The conversion happens after the win1252 step, and since LF and CR are the same single bytes in both encodings, the order doesn't matter. Tests should check that action code and action_library_code come out with CR LF, including a trailing newline, and that the existing unpack-and-repack byte-equality test keeps passing.